On Windows, the hostile-input test for pictures that follow their entry's portable name fails even when extraction behaves correctly. It should only flag a picture path written under the unchanged reserved folder name, while still accepting the entry's own name as stored.

Right now PicturesFollowTheirEntrysPortableName rejects any occurrence of "aux" followed by platform::PathSeparator anywhere in result.out. That is too broad. On Windows the entry's own name contains the system separator, and the tool reports that name exactly as it is stored, so "aux\" can legitimately appear in the output. The output also appears to be quoted: the expected names end in an escaped quote. So a backslash separator probably shows up escaped as two backslash characters, and a bare single-character search would not reliably target a written path.

I plan to narrow the assertion so it looks for a path under the output folder, "out" plus separator plus "aux" plus separator. On Windows the separator string is the escaped pair of backslashes; elsewhere it is "/". Anchoring on the "out" prefix tells a written destination path apart from the reported entry name. The other checks stay as they are: the portable names CON_.pbm and CON_.pbm.png are required, and the raw CON.pbm.png is forbidden. A short comment records why the check is anchored this way.